When the step count leaves no row to compute (P = 0, or a negative step count), a tank size that overflows in inches, or an inches length beyond the 32-bit range, should not be rejected. It should go on like any other size: header only, or the usual question. Today the chart refuses such sizes up front, so the run behaves differently from every other case where nothing is ever handed to the volume calculation.

Right now chartGeometry converts the diameter and length to inches and returns nullopt when either is not finite. When the unit is inches, it also fails if the length text does not parse as a float. Both checks run before rowsFitSingle. That function already returns early when steps is below 1, because no row hands anything to TankVolume. So the early checks reject sizes that would never be used, and P = 0 or a negative P with a length of "1e39" fails where it should run normally. I will drop those checks and simply set the radius and a ChartLength from the converted values or the inches text. The 32-bit and overflow test then lives in rowsFitSingle. Its comment should say that a size overflowing in inches fits nothing there, so the run still ends before the file is emptied whenever there are rows.

The tests need cases that show this. An inches length of 1e39 with P = 0 should still end in RowFailed, and with a step count of -3 it should complete. A meters diameter of 1e307 with a step of -1e306 should complete, though it overflows once turned into inches. On the window side, a 1e39 length should give a header only at step count 0, and a header plus the question at a negative step count.